The focus-following highlight for a combo box's labels exists only inside the Mode page, so no other page can light up a control's captions while it holds the focus. The new Keys page needs the same look, and the behaviour should be available to any page and stay identical everywhere.

Right now the Mode page keeps a private LabelHighlighter, an event filter parented to the control. It recolours a fixed list of labels through SetFocusColor on FocusIn and FocusOut, and it returns false so that the control still receives the event. No other page can reach it. I'm moving it next to SetFocusColor and TrackFocus in the shared focus code. The class stays in the anonymous namespace there, and pages get a free function, HighlightLabelsWithFocus(control, labels), declared beside TrackFocus in the header. Callers never keep the object because the control owns it through QObject parenting, so exposing the class itself would gain nothing.

The Mode page's PowerOffMode combo then calls the function. Its own copy of the class is deleted so only one definition exists. Unlike in TrackFocus, the labels are not given their initial colour. A test should pin down that giving focus to the control recolours every listed label and that moving focus away restores them.